The Hermiticity check on a matrix-free Hamiltonian does its vector work serially on the host. It fills the random probe vector from a sequential generator, rescales it element by element and takes its dot products in one loop. For large dimensions this serial work dominates the check, beside the two Hamiltonian applications. The check should use the available threads for this work. Its verdict must stay reproducible: the probe vector and every computed dot product must come out the same whatever the thread count and back-end. The check's tolerance and its meaning must not change.

Right now `hermiticity_failure` builds y by pulling pairs of doubles from a `std::mt19937_64` seeded with 0x5eed4e417c310001 through a `uniform_real_distribution` on [−1, 1). That is inherently sequential, because entry i depends on every draw before it. It then normalises y, scales z by 2^−e and computes `scaled_dot` four times (y·y for normalisation, y·y again for `y_norm`, z·z and y·w). All of these are plain host loops, and `scaled_dot` runs a single `CompensatedSum` over the whole vector. So apart from `H.apply`, everything is one thread.

The elementwise rescalings are trivially parallel, so I add a small helper, `for_each_index`, that runs a body over [0, n) with a Kokkos `RangePolicy` on OpenMP. The generator is the real obstacle. A sequential engine can't be split without per-thread streams, and those would make y depend on the thread count. I replace it with a counter-based function, `stream_uniform(i)`: splitmix64 finalisation of a fixed offset plus (i+1) times the golden-ratio constant, keeping the top 53 bits and mapping to [−1, 1). Entry i takes words 2i and 2i+1, so any element is computed independently and y is identical on any back-end or thread count. I keep the old seed constant as the offset. The sequence itself changes from the mt19937 one, but nothing should depend on specific values, only on y being fixed.

For `scaled_dot`, a parallel reduction with Kokkos' reducers would combine partials in a thread-dependent order and lose the compensation. Instead I cut the vector into fixed blocks of 4096 and run one `CompensatedSum` per block in parallel, writing into a `std::vector<Complex>` through a raw pointer captured by value. I then add the block sums serially in block order with another compensated sum. The grouping depends only on n, so the result is bit-identical across thread counts. It does differ slightly from the old single-pass sum, which is fine given the bound's slack. The edge cases hold up: n = 0 gives zero blocks and a zero sum, and the last block is clipped by `std::min(n, (k+1)*block)`.

The lambdas capture views by value and run on the OpenMP space, so they assume the views are host-accessible. That matches how the existing code already indexes `y(i)` directly on the host, but I should check that `View` lives in a space OpenMP can reach in every configuration. `Index` as the policy's index type has to accept `std::size_t` bounds without narrowing trouble. `<random>` is no longer needed.

I also drop the second y·y product. After normalisation ‖y‖ is 1 up to rounding, so `scale` becomes B·2^−e·‖z‖. That saves a full pass, and the rounding in ‖y‖ is a few ulps of Real, far inside the bound built from `eps` of Real and the term count. I'll note it in the comment so the formula still reads as B·‖z‖·‖y‖.

Tests should pin down three things. First, a Hermitian Hamiltonian passes and a deliberately non-Hermitian one fails, as before. Second, the failure/pass verdict and the reported numbers are identical when run with different OpenMP thread counts. Third, `stream_uniform` stays within [−1, 1) and `scaled_dot` over a length that isn't a multiple of 4096 matches a serial compensated reference closely.